Audit findings show clerks internal codes and raw labels: the findings list says "家庭成员2 出生年月", and the CSV export writes "health,,missing-field,error". Clerks should see Chinese wording instead: the level as 错误, the field name, the rule text, and which family member a finding is about, given by relation and name.

At present the findings panel's field column gives the family member by slot number ("家庭成员2 出生年月"). The CSV export writes the field key, an empty column, the rule code and the level code, all in English. That is fine for scripts, but a clerk can't read it. In the panel I want to name the member by relation and name, for example "家庭成员·出生日期（儿子 马子轩）". In the CSV I want the level, the field and the rule description in Chinese, for example "错误,健康状况,必填项未填".

I don't want to drop the stable codes, because the command-line JSON output still needs them. So I'll keep level, field and rule as they are and put readable texts next to them: levelText, fieldText, ruleText and member. The plain-text audit output should also switch to Chinese labels and a Chinese summary line. In the tests I'll pin down the exact panel text, the exact CSV row, and the fact that JSON keeps its codes while also carrying the texts.